Every call evaluated through `Expression::call` pays to clear all nine argument slots up front and to walk all nine again on teardown, even when the call takes one or two arguments. Calls are a hot path, so this fixed per-call overhead is wanted gone while reference handling stays correct, including on early error returns.

Right now `Arguments` value-initialises its whole `items` array and its destructor runs `Py_XDECREF` over every one of the `capacity` slots. Most calls fill only slot 0 and a few operand slots, so that is work thrown away on every call. I'll leave the array uninitialised except slot 0, which I still null in the constructor and release with `Py_XDECREF` because it may or may not get set (the `first == 0` handling suggests it sometimes holds a receiver). Slots from 1 up are tracked by a `used` high-water mark that starts at 1. The destructor then does a plain `Py_DECREF` on slots 1 through `used - 1`, since anything below that mark is known to be non-null.

The operand loop has to bump `used` to `i + 2` only after a slot has been checked as non-null. A failed operand then returns with `used` covering just the references already taken, and nothing ever reads the uninitialised tail. I still need to check whether any other code writes into `items` past the operands without updating `used`, because that would leak. Tests should cover zero-argument calls, full-capacity calls, and an operand that fails in the middle of the list, with no leaks and no double decrefs.